A background poller's output streams are drained through ad hoc lambdas. Each caller has to remember to tell the line splitter that the stream ended cleanly, and only when the read did not fail. That duty is easy to get wrong and is copied in several places. The drain itself should hand the end of the stream, and any read error, to whatever consumes the bytes, so callers no longer carry this.

Today BackgroundPoller gives each StreamDrain a lambda. For stderr it appends to record_->err. For stdout it appends to record_->out and passes the chunk to a shared_ptr LineSplitter, which lives on in splitter_. Then lines_to_end has to call splitter_->end_of_stream() itself when finish() reports no error, so the last line is not lost and a line cut short by a failed read is not handed out. The LinesOfPipe helper repeats that same check. StreamDrain is being changed to take a process::OutputSink whose end(error_code) it calls before finishing, and LineSplitter becomes such a sink. That lets the rule live in one place, LineSplitter::end.

For the poller I need a sink for stderr, which is the new TextAppender over record_->err. For stdout I need a small nested sink, RecordedLines, that appends to the record and forwards take and end to an owned LineSplitter. StreamDrain only holds a reference to its sink, and the sink is touched from the drain's thread, so each sink must stay at a fixed address until its drain ends. I keep them behind unique_ptr and declare each sink before its drain, so the drain is destroyed first. A test should pin down two things: a trailing line with no newline shows up after a clean end, and it is withheld after a read error.